Starting the program writes its settings in several separate saves. If a start is broken off partway, the file can be left half-written: "RunBefore" can be marked while the machine records are missing, and then the first-run set-up never runs again. Everything the start writes should reach the file together, in one save.

Today `load` writes the storage mark outside any batch. `migrateSendMode`, `machineAliases` and `firstRunRecords` each open their own `IniBatch`, commit it and report a write failure. Only after that does a block with its own batch handle the editor font keys. `firstRunRecords` also writes "RunBefore" before its batch opens, on purpose, so that a broken-off set-up is not run again. The effect is that the marker can be on disk while the records it stands for are not.

I'll move the storage mark, the migration, the aliases and the first-run records into the existing batch block in `load`, next to the font keys. I'll also drop the per-helper batches and their commits, so there is a single save. That seems cleaner than keeping nested batches, whose behaviour when nested I would have to check anyway. The failure report probably needs to sit where that one batch commits, and I still need to confirm it does. The comment in `firstRunRecords` changes too: the marker is now saved with the records, so a set-up broken off before they reach the file runs again. The display values of [Settings] are still read last, after the save.

The header comment on `load` has to describe this new order. A test should check two things. After `load`, "RunBefore" and the records for machines 1 to 8 are in the file together. `firstRunStep` still sees each machine number from 1 to 64.